Checking or writing settings on a unit currently gives the caller no per-setting account of what went wrong. The settings calls (check_settings, write_settings, write_all_settings, and the client's write_settings_wait) should hand back the list of problems they find, and the compiler should flag any caller that drops that list. Otherwise a partial failure goes unnoticed. The existing tests still have to build cleanly.

The settings calls are about to return a problem list rather than nothing, and that return value will be marked so that discarding it draws a compiler diagnostic. The tests that only care whether these calls throw now break. In the before-start test, expect_panic gets lambdas whose bodies call check_settings, write_settings and write_all_settings as plain statements that throw away the result. In the registry-poisoning test, EXPECT_THROW wraps a bare write_settings call. The end-to-end test does the same with write_settings_wait. Each of these now discards a must-use value, so with warnings treated as errors the build fails.

I could remove the marking, but the whole point is that real callers must not ignore the problems, so I keep it. Instead I make each test say what it means. Inside expect_panic, the lambda returns the result. That keeps the callable's intent plain and needs no cast, but I still have to check that expect_panic accepts a callable with a non-void return type. Inside EXPECT_THROW there is no lambda, so an explicit static_cast<void> is the clearest fix. A short comment should explain that the call throws before it ever has a problem list to return. The tests keep asserting the same things: the "start() must be called first" panic, std::bad_alloc when the registry hook fails, and EnginePanic in the end-to-end case.